The file-search dialog has to build a whole CatalogSearch, with the store, options and exclusions, just to read the default kind boxes and the keep box. It builds another one just to save what the user chose. That is wasteful and awkward. The search runner already has its own notion of a user's choices (roots, kinds, keep). The wish is to read and store these standing choices from the settings without any search object, using one shared notion of "choices".

Right now the CatalogSearch constructor reads each kind flag from kSearchSettings and the FileSKeep flag straight out of options_. SaveChoices is a member: it takes the roots as an argument and writes options_ from the object's own kinds and keepExisting, then saves. So the dialog constructs a throwaway CatalogSearch from the store, options and exclusions only to read kinds and keepExisting. When searching, it constructs a second one, copies its choices in and calls SaveChoices. Nothing about these operations needs the store, the exclusions or the engine. They are pure settings I/O. So I'll make them static on CatalogSearch, taking the WOptions explicitly. StandingChoices returns a value holding the kinds and the keep flag, with no roots. SaveChoices takes the options plus that value and writes the roots too.

For the value I'll move SearchRunner's Choices struct (roots, KindSet kinds, keepExisting) into CatalogSearch. SearchRunner then aliases it, which means its header includes CatalogSearch.h instead of forward-declaring the class. The constructor reuses StandingChoices so the reading logic exists once. The dialog's two call sites become one-liners. The existing test that calls search.SaveChoices needs rewriting to pass options_ and a braced Choices. It should still check that searchdrives joins the roots with commas, including a root that itself contains a comma, and that the kind flag and keep flag round-trip after a reload. I should also check for any other callers of the member SaveChoices.